While a modal dialog is open, opening one of its own drop-down lists, context menus or other popups makes the program think a window behind the dialog was clicked. It then pulls activation and the keyboard back to the dialog, so the popup breaks or closes. The dialog's own popups should keep working normally. Activation should be taken back only when one of the program's windows that the dialog blocks gets activated.

Today both the focusWindowChanged handler and activateModalWindow use one test. If a modal widget exists and the focus window is anything other than the modal's window handle, they treat it as a window behind the modal. A combo-box popup, a menu or a tooltip belonging to the modal has its own QWindow, so it passes that test. We then queue a re-activation and steal the keyboard from the popup. The test is too broad: "not the modal window" is not the same as "a window the modal blocks".

I'm moving the decision into one static helper, blockedWindow, which both places call, so the two cannot drift apart. It accepts a window only if it belongs to a top-level widget other than the modal, and that widget is a Form or is itself modal. The modal case covers an outer dialog underneath a nested one. Any other window, such as popups, tooltips and windows with no matching top-level widget, is left alone. A null window, or no active modal, still yields false. The helper needs declaring in the header.

Tests should cover three cases. Opening a popup or context menu inside a modal dialog must keep focus there. Clicking a Form behind the modal must still bring the modal forward. With nested modals, activating the outer dialog must count as blocked.